Saving a BASIC source into a folder where no new files may be created fails today, even though the file itself may be written. The user gets an error, the text stays unsaved, and the file on disk keeps its old contents. That is the wrong way round: the text the user typed matters more than the backup copy. The file should be written in place of the old contents whenever the file itself is writable. If the backup copy cannot be made, the user should be told, in German like the other messages, that no backup was created and that the text is saved.

Right now `TVedCustomTextFileEditor::SaveToFile` handles every save step itself. It follows a symlink to its target. It checks `platform::WriteAccessError` on an existing file. It writes the paragraphs with CRLF to `name + ".~tmp"`, then runs fflush, fsync and fclose. It copies the old permissions onto the temporary file. It moves the old file to the `BackupName` path, and finally renames the temporary file over the original, putting the backup back if that rename fails. Every part of this needs new directory entries: the temporary file, and a backup whose old copy is first removed and then replaced by a rename. In a folder that takes no new files, the very first `fopen` of the temporary file fails and `ThrowFileError` aborts the whole save. The file is writable, and the only thing standing in the way is the folder.

The cause is that the method treats the backup and the safe-write scheme as conditions for saving at all. I want the opposite priority. The text must reach the file whenever the file can be written. A failure to make the backup becomes a second outcome that is reported but does not stop the save. That is why a single thrown error no longer fits. I need one error for the save itself and a separate error for the backup.

I could patch this method with a fallback that writes straight into the file when the temporary file cannot be created. That would leave a long piece of filesystem logic, with the symlink, permission and rollback handling, buried in an editor class. Instead I move all of it behind a platform routine, `platform::SaveWholeFile`. It takes the name, the whole text, an optional backup extension and an out-parameter for a backup failure, and returns a `SaveFailure` carrying an error and a path. The editor then only builds the text and reacts to the two results. The routine still needs a look to confirm it keeps what this code did: following links to their target, refusing a file this user may not write, keeping the old permissions, and skipping the backup when its name equals the file's own. With that, the includes for filesystem, cstdio, unistd and `platform/system.h` go, and so does `BackupName`.

The text building itself stays the same as now. Paragraphs 1 to `GetParaCount()` are joined, each followed by "\r\n", and an empty last paragraph is dropped so that no extra line break is added. An empty name still returns without doing anything. A failure of the save itself is thrown as `std::system_error` with the generic category and the failing path, so the existing error display still sees a path and an errno. A backup failure comes after `SetModified(false)`, because the text is saved by then. It shows a warning box, "Es wurde keine Sicherungsdatei angelegt:", then the `FileErrorText` for the backup path and error, then "Der Text ist gespeichert.", separated by "\r" and with an Ok button only. I pass `backupExt_` only when `makeBackup_` is set, so a save without backups can never warn.

The existing test that expects an error when the folder is write-protected, along with its root-user workaround of a folder placed where the backup should go, no longer describes the wanted behaviour. It has to go, and with it the unistd include in that test. The rest of that test, which saves over an older write-protected backup, should stay.

A new test should pin down the wanted outcome. Open a file, modify it, close its folder to new files, and save. Exactly one warning box should appear. Its text should name the folder with "Zugriff verweigert" and end with the saved notice. The file should hold the new text, and the editor should no longer be marked modified.